Quick activation spends more time storing the rule table file than it needs to, and that time counts toward how fast an activation completes. The file must still be replaced in one step with full content, so a crash leaves either the old or the new file, each whole. It does not need to wait for the replacement itself to reach the disk. After a crash the kernel's table is gone anyway, and the next command keeps none of the file's rules.

In quickActivation the rule table text goes to stateFilePath() through writeFileAtomically with mode 0644. The time is taken between the `sent` and `stored` stamps. The general helper probably also makes the rename itself durable, for instance by syncing the directory, and that needs a look. For this file that wait buys nothing. After a crash the kernel's table is gone, and the next command keeps none of the file's rules whether it finds the old file or the new one. What matters is only that the file is never seen half-written. So I write a dedicated routine and keep the shared helper unchanged for other callers. It writes to a temporary name in the same directory with the pid as suffix, so two processes don't collide. It writes everything with writeAll, fsyncs the data, closes, then renames over the target, without waiting on the directory.

The error path needs care because the caller reports std::strerror(errno). I save errno right after the write and fsync. If either of those failed, I put that value back after close and unlink, which could overwrite it. If they succeeded but close or rename fails, errno from that call is the one reported. On any failure after the open the temporary file is unlinked. A test should pin down three things: a successful write replaces the content whole, no ".new." file is left behind after success or a failed rename, and an open failure gives back false with a meaningful errno.